The lab page's event stream sends the whole lab on every change and on every refresh. With about 50 instruments and an hour of oven readings each, that is some 400 KB per event, while a single change amounts to a few KB. Each event should carry only what changed since the page's last one. The page merges it into what it already holds. It matters that a page merging these events always ends up with exactly the lab that GET /api/v1/lab reports, including when instruments come, go, or turn offline.

Today the events handler on /api/v1/lab/events sends the model's full toJson at each change and every refresh interval. Each instrument's record embeds its whole oven trace, which is why events are heavy. The model side of the fix is being put in place. Each instrument gets a version stamp taken from the model just before it changes, via changing(). Oven samples carry that version too, so LabInstrument::changeJson can send only the samples written since a given version, along with an `oven_after` that says where they attach. LabModel::changesSince returns the changed instruments, every instrument's name in `names`, a `full` flag when `since` is 0, and the version the event shows.

That protocol is only right if the page's merge is right, and the merge lives in lab/web/lab.js. It could drift from the server without anything failing. I probably have no JavaScript test harness here, so I'll write a small C++ copy of merge() in the model's test. It clears its map on `full` and rebuilds each carried instrument's oven: it keeps the samples it had whose time is at or before `oven_after`, then appends the new ones. It replaces the instrument's record and drops every name the event doesn't list. The key assertion is that after each event this copy equals model.toJson(now)'s instruments. Ages are stripped on both sides, because the page adds the time since and the ages an earlier event carried are out of date.

The test walks through the cases I'm least sure of. Three instruments come online and send status, so the first event carries all three, and `changesSince(0, …)` reports `full`. A second event with nothing new carries nobody. Then gc2 reports every 3 s for a minute, gc1 on every third report, and an event goes out every other report. This exercises samples appended between two events and samples appended across them. It probably also covers the case where OvenTrace rewrites the newest sample of a step instead of appending, which is exactly where a wrong `oven_after` would duplicate or lose a point. gc1 should appear in an event when it changed at that report or the one before, so the expected names depend on i mod 3.

An identity message changes only gc3, so only gc3 should be carried. Clearing gc3's online topic with an empty payload probably removes it from the model. The event then carries nothing, but gc3 is missing from `names`, so the page must drop it. The last case is the broker outage. After reconnecting, gc1 speaks again and is carried. Once unheardAfterReconnectMs passes with no word from gc2, expireUnheard turns gc2 offline. That only reaches the page if expireUnheard calls changing() before takeOnline, and changesSince runs expireUnheard under the lock before it collects instruments. The test expects gc2 in that event.

The carried names come back space-joined in map order, which is alphabetical. That keeps expectations like "gc1 gc2" deterministic. The event lambda threads `seen` through changesSince just as the stream's shared `seen` does, so each event's `since` is the previous event's version.

Beyond the model and instrument changes, the events handler has to keep its own `seen` per stream, starting at 0 so that a reconnecting page gets the whole lab again. lab.js needs a merge() matching this copy. The test file needs <algorithm> for std::find and <map> for the page's instruments. Taking the changed instrument's record whole, without field-level diffs, keeps the merge simple. Only the oven, which is the bulk of the size, is sent in pieces.